On shutdown of the serve mode, the radio sender thread and the network loop each wake on short fixed polls (50 ms) just to notice a stop flag. I want both to sleep long but end at once when the program stops or Ctrl-C is pressed, so shutdown stays prompt without constant wakeups.

Today take_for_radio waits on queue_ready_ until the deadline and gives up only when the queue is still empty. The sender loop in serve calls it with 50 ms only so that it can check sender.stop often. To make the wait longer, something has to cut it short. I add a released_ flag, guarded by queue_lock_ like the queue. It is checked first in each pass of the loop, so once it is set, even a queued frame is not handed out. Setting it also sets queue_ready_, which wakes a waiter that is already blocked. I also simplify the loop: on a spurious or early wake it goes round again and decides from the queue and the deadline, not from the result of the wait. Serve sets stop, calls release_radio, then joins.

For the network loop, poll gets a timeout that runs until the next status line or the end of --seconds, capped at 1000 ms. An interrupt hook calls wake_server so Ctrl-C does not wait out that timeout. Whatever the hook calls runs from a signal handler or the console handler thread, so it must only do things that are fine there, and serve clears the hook before the server goes away. A test should show that a 10 s take returns false well before that, soon after release, and that a later take with a frame queued still returns false.